When a save is refused because a folder is in the way, the message says only "a folder of that name is in the way". A save through a link to a read-only file names just the link. Both messages should name the actual path and what stands there, the way FIFO and device refusals already do, so users can see what blocks the save.

Right now the write path checks S_ISDIR separately and returns a bare "a folder of that name is in the way". The check after it, for anything that is not S_ISREG, already builds "<path> is [a link to] <kind>, not a file, and it is left as it is". That gives a folder special treatment for no reason, and a link to a folder loses the "a link to" wording. I'll drop the folder branch so folders go through the non-regular check, assuming kindOf already returns "a folder" for a directory; that needs a look. The non-POSIX branch needs the same full-path wording so both builds say the same thing. The header comment changes too: folders join the list of non-regular files, and a new item covers read-only files.

The read-only refusal says only "<target> is read-only", even when target is a link. When throughLink is set, `path` holds the resolved file, so the message can read "is a link to <resolved>, which is read-only". Tests should compare the whole message, with the resolved path made canonical, for a plain file, a link to a read-only file, a folder and a link to a folder. Expectations in the preset-menu tests that match the old folder text need updating.